Windows built from a design fix certain text colours and grounds. Under a dark or high-contrast colour scheme, or when the scheme changes while a window is open, those colours can become hard to read against what they are drawn on. They should stay legible and follow scheme changes.

Today the design's colours are set once, while each control is made. A local Paint helper writes GroundColour into one palette role and turns on autoFillBackground. GroundColour returns the Midlight or ToolTipBase colour as it is, even though it may be translucent. It returns an invalid colour for Ground::Default, and it only reads the active group. Once set, nothing recomputes these colours, and a design tint is never checked against the ground it ends up on. Nothing in the window reacts when the scheme changes. I want GroundColour to return the colour actually seen, blended over Window for each colour group, and to fall back to Window.

Style sheets would fight the platform style, so I keep palettes. I record every coloured widget with its Tint and Ground in coloured_. ApplyDesignColours then rebuilds their palettes from the current scheme. It runs at the end of the constructor and again from changeEvent when the palette changes, probably on style changes too. Tests should switch to a dark palette and check that tinted text still reads on its ground, in inactive and disabled groups as well.